When the program cannot save its settings, the user sees an English message such as "Failed to set data for 'X'" or a fixed Windows registry path, Software\Korvella_Love, even on systems without a registry. The rest of the program now speaks Russian. These messages should be in Russian too, and should name the real place where the settings live, so the user knows what failed and where to look.

Today RegistryKey::WriteString throws in two places, once when d_->s is null and once after setValue and sync when the status is not NoError or the settings are not writable. Both throws carry the same English text. Close throws with a hard-coded registry path that is wrong for a QSettings file on Linux or macOS. I want one Russian message per failure, and each should name the settings location as QSettings reports it through fileName(). On Windows that is the key rather than a file. Other messages in the program now use «» quotes, for example the "в файле «…», строка" texts in the tests, so I follow the same style.

I add a small helper, Where(), in an anonymous namespace. It calls MakeSettings() to get the name. It cannot rely on d_->s, because d_->s may be null in WriteString, and in Close it has already been reset before the throw. I also restructure WriteString so that the success path returns early and a single throw covers both the null case and the error case. The message names the value. A test should point the settings at a location that cannot be written, check that the Russian text contains the value name and the fileName() in «», and cover the Close path as well.